The fixed-style analemmatic dial (type 960) has no check on its ellipse of one date. A user picks a date, and the curve must show where the shadow of a style standing upright at the dial's centre falls at each true hour of that day. Nothing confirms that it does, in either hemisphere, with every point where the Sun is up, drawn in the right style and asking the same questions as the other types. I want this ellipse pinned down by a test and a capture, so the fixed-style dial can be trusted when a gnomon is set up at its centre.

Indication 3350 draws the ellipse of one date. The existing test, EllipseDUneDate, checks it for the ordinary dial against the hour points computed with the type's date factor. Type 960 is the variant whose style stays fixed at the centre instead of moving along the meridian with the date. Its ellipse should be the ordinary dial's ellipse, with semi-axes 1 and sin φ in units, moved along the meridian by the place the mobile style would take on that date. That place is cos φ tan δ north of the centre. For the fixed style the ellipse shifts south by that amount, so the upright style's shadow meets it at the right hour. Nothing in the tests holds 960 to that, so I am adding a case next to the ordinary one. I still need to look at the drawing code for 960 to confirm the shift and its sign are what it uses.

I would rather check each point against the Sun itself than against a second copy of the ellipse formula. Soleil gives the Sun as a vector with east, north and up components. A point on the shadow of an upright style must be collinear with the Sun's horizontal direction, within 2e-4 scaled by its length. It must also lie on the side opposite the Sun, so the dot product with minus the Sun's horizontal direction is positive. On its own that proves the hour lines are right. Adding back cos φ tan δ and requiring the point to sit on the ordinary ellipse, within 1e-3, proves the date's placement too. Together they fix the curve completely. Each point's hour is read back from its "H. vr. : " comment, which holds hours and minutes, so the check does not depend on the order of the points.

For the edge cases I run both Paris (48.83) and a southern latitude (-33.9). South of the equator the dial is turned half a turn, so x and y are negated before comparing with east and north. The count of points should match the Sun being up. I count a quarter-hour grid with a small margin either side of the horizon, and require at least 1 + levePlus and at most 1 + leve points. That tolerates points right at sunrise and sunset and still catches missing or extra night points. Every point must have the Sun above -0.01 and carry colour 9 and weight 2.

The dialogue must match the other types. Page 7 supplies the instant 20/5/2026 at 10 h. Then come the " Du Jour : " entry, answered 15, and the " Date double : " message, and the dialogues must be used up. The first question's title is "Ellipse coupant  les lignes horaires pour la déclinaison : ". Each point's comment must contain "Ellipse coupant  les lignes horaires pour la (ou les) dates :".

Alongside this, the capture tests get a 960 image at Paris for the summer solstice with U = 50. It checks pixels at the noon point, which is sin φ minus cos φ tan δ on the meridian, at the 18 h point due east, and at a white style foot inside the ellipse. The header comment here grows to mention the fixed-style dial's ellipse.